Command output is written straight to a stream, with each command adding its own newlines and, in some places, its own cleanup of text before it reaches the console. The auto export command prints file paths and the webhook URL this way. All commands should emit their confirmation lines through one shared line-based output path. Then every line is produced and handled the same way, and no command has to remember to do it itself.

Today `run_auto_export` takes a `std::ostream&` and streams its text with `<<`. One expression prints both "[+] Wrote <articles_path>" and "[+] Wrote <iocs_path>", each ending in '\n'. `push_to_webhook` takes the same stream and prints "[+] Webhook push ok -> " followed by the URL with any user name or password stripped by `http::url_without_credentials`. The rule importer and the tag listing are moving to a line writer that takes whole lines. They are also dropping their local `console_safe` calls, so the writer probably takes over that handling. Auto export should use the same writer rather than keep a stream of its own. I change both function signatures to take a `LineWriter&`. The combined write becomes two separate `line` calls, one per path, so each path is its own line and no '\n' sits inside the text. The header declaration changes with it.

The callers that pass an ostream to `run_auto_export` need a look, because they now have to pass the writer. A test should pin the exact text and order of the lines: the articles path first, then the IOCs path, then the webhook line only when a URL is given, with credentials left out. I should also check what the writer does with a path that holds control characters.